The sources do not match the project's formatter style. Running clang-format over files like the report library rewraps long expressions and reorders includes, which leaves noisy unrelated churn in every later change. Bring the code into line with the configured formatter so formatting checks pass cleanly.

In the report library's Run, two statements are wrapped the way an older layout preferred. One is the rethrow of EDatabaseError with the "could not be run" message. The other is the pdf path built from testFolder() and completeBaseName(). One breaks before the chained arg call and the other after an operator, so the continuation lines are hanging-aligned. The current formatter configuration instead breaks right after the assignment or call and indents the whole expression. Since this has to match the tool's output across the project, I run clang-format rather than hand-edit, and I accept whatever it produces.

Behaviour stays the same. The message text, the arguments to arg, and the export call keep their meaning. Other files get the same treatment: include blocks are re-sorted case-insensitively, initializer lists are rewrapped, and struct-stat initializers are reformatted. No test should change. The real check is that a formatter dry run reports nothing and the existing suite still builds and passes.